The program's cross-window state is scattered across several process-wide singletons and free functions: current options, the user session, the shared item table and available cash. Tests have to reset each piece one by one and sometimes miss one. I want all of that state owned by a single session object with one current instance, so setup and teardown go through one place.

This file is a small test program. It builds a client::Options pointing line0Host at a loopback address and installs it with client::setCurrentOptions, which is declared in client/Config.h. It then loads the line choice and tries to log in. In this migration the options move onto Session, and Config.h is now under session/, so the include and the call both have to change. The options call becomes Session::current().setOptions(o). Nothing else in the flow needs to change: LoadLineChoice with a nonexistent path and RequestLogin stay as they are.

I am going through each user of the old free functions rather than keeping setCurrentOptions as a forwarding shim. A shim would hide which callers still depend on global state. The main program now makes a Session on the stack before QApplication, and Session::current() probably refers to that object. In a test program with no such local, I still need to check that current() has an instance to return. Otherwise this program would fail before it attempts the login.